Creating a new plug-in instance disturbs the host's process-wide C random generator (std::srand/std::rand), so the host's sequence no longer continues where the host left it. Construction should leave that generator untouched, because the host or other plug-ins in the process may rely on it.

Something in the plug-in's construction probably reseeds or draws from the global std::rand state. Either one shifts the numbers the host gets next. That state belongs to the whole process, not to one instance. I still need to find exactly where construction touches it. Any randomness the plug-in needs should come from a generator it owns and seeds itself, not from the shared one. Just removing the call is not enough if some behaviour depends on the random values.

The test has to catch both a reseed and a plain draw. It seeds std::srand with a fixed value, records the next std::rand(), and reseeds with the same value. It then constructs a Kelvadrune with a default fx::InstanceInfo and expects the next std::rand() to equal the recorded value. This needs <cstdlib> in the test file.